The RTSP client keeps every session alive with OPTIONS alone. Some devices take only GET_PARAMETER as a sign of life and drop the session at its timeout. Such a device should be kept alive with GET_PARAMETER once it lists that method. Keep-alives should also go out on schedule even when the device sends nothing. The scripted test device needs to support a test for this.

Right now KeepAlive always sends OPTIONS within the session. ReadRtp waits for the full read deadline, so a quiet link over TCP can miss a keep-alive that falls due during that wait. My plan is for ReadRtp to note when a 2xx answer carries a Public header naming GET_PARAMETER and switch keep-alives to GET_PARAMETER from then on. Close resets that. Public is comma separated, so I'm moving ListHolds out of the digest code into text.h so both users can share it. The wait will stop at the earliest of the deadline, m_nextKeepAlive and m_nextReport. A zero return only means "give up" once the real deadline has passed.

To test this end to end, the scripted device header needs two new things in ScriptedAnswers: a configurable session timeout (replacing the fixed 60 in SETUP's answer) and an option to list GET_PARAMETER in the OPTIONS answer. ScriptedDevice also needs to record each request's method. The serving thread writes that record while the test reads it, so it sits behind a mutex and Methods() returns a copy. The test should use a 2-second timeout and read with no RTP coming. It then checks that the last two methods the device saw are OPTIONS followed by GET_PARAMETER.